When a user has saved their own scene, geometry or data mapper under the fixed quick-start names in Save/NewExamples, starting a quick start should keep their work. Today it does not always do so. The kept scene can open the fresh quick-start documents instead of the user's own. A failure part-way through moving files can leave scenes that point at the wrong files. Symlinks can be written through to files outside the folder. ISO-8859-1 scenes can come back with broken letters. Other scenes that name the moved files are not mentioned. A rejected raw description can still disturb the saved files. Every one of these should keep the user's saved work intact.

Today clearWorkingCopies calls moveAsideUnrecorded on the fixed names and reports the moved files. After that it removes the launcher's own files, but only when removeOwn is set, and it checks them with QFileInfo::exists. freeNumber also picks numbered names with QFileInfo::exists. That check follows links, so a dangling link at Default-RC-Scene-1.xml looks like a free slot, and a later write would go through it. The fixed-name clearing has the same blind spot. A link to nothing is never removed, so the quick start's writes would follow it out of the folder. In runRawQuickStart the template is loaded before the volume description is read. A description that gets refused therefore comes after the template step, which probably already touched the working copies.

The central problem is the move-aside. The kept scene must end up naming Default-RC-SceneGeometry-1.xml and Default-RC-DataMapper-1.xml, whatever spelling it used for the originals. "./Default-RC-DataMapper.xml" and "../NewExamples/Default-RC-SceneGeometry.xml" both resolve to the same files from the scene's folder. I plan to resolve each reference against the folder and compare it with the moved files using an equivalence check that follows links. A plain string match would miss these spellings, and the kept scene would silently open the new quick start's documents.

Renaming in place is the obvious approach, but it is not safe. If the geometry is renamed and the scene rewrite then fails, the old scene points at nothing. Instead I will do it in a fixed order. First the documents get their new names beside the old ones, as hard links, or as copies where the file system refuses hard links. A document that is itself a link is duplicated as a link to the same target. Next the rewritten scene is written under its new name. Only then are the old names removed, the scene first. If a step fails before any removal, everything made so far is undone, so nothing of the move is left behind. If a removal fails, every scene still in the folder opens the user's documents, and the quick start stops with the clearing line.

Each step needs a test-only fault hook, setWorkingCopyFault, which takes a step kind (HardLink, Copy, CopyLink, WriteScene, Remove) and a path. With it a test can record the step order and fail any single step. A copy that is cut short is removed, unless the name turned out to be taken by someone else. Links are never written through. A scene that is a link and needs rewriting becomes a regular file, and the file it points to stays untouched. A scene that needs no rewriting stays a link to the same target. Links left at the fixed names are always removed.

Encoding needs its own fix. writeXmlFile writes UTF-8 bytes but keeps the document's declaration, so a kept ISO-8859-1 scene would read back wrongly. When the declaration names another encoding, the writer should switch it to UTF-8. Other scenes in the folder that name a moved document, in any spelling, are left unchanged. The info box lists them with the name the user's document now has. In runRawQuickStart, the description must be checked before the template is loaded.

The tests should pin down several things. Kept scenes must open with Fov 44, Contour scale 7 and GlobalDensityScale 5 across both reference spellings. The recorded step order must match the plan, and each failure case must leave the expected set of files and the expected clearing line. Link targets and dangling links must stay as they were. ISO-8859-1 letters must survive in both an attribute and a comment. The box text must list the other scenes. Finally, a refused description must produce only its own error box and leave the three saved files alone.